The vehicle driver controller's header exposes internal working state (facing, steer, pathFinding) as public fields. It also declares a private measure helper that no longer needs to be a member. Callers should only see the fields meant to be set from outside, so the class's real interface is clear and internal state cannot be changed by accident.

In cControllerVehicleDriver, facing, steer and pathFinding sit in the public block beside sensor, vehicle, mode and avoidanceOn. update() recomputes facing from smoothedHeading on every step, and steerByMode() produces steer, so outside writes to them would just be overwritten or would desync a step. pathFinding is probably path-walking bookkeeping too. I'm moving all three to the private section. Other controllers are getting the same tidy-up: the soldier and plane-launch classes move their internal state private. measure() was a const member that cast the object and compared the gap against the vehicle radius. In the source it is being replaced by a free forEachClose helper built on the sensor's forEachSized, so its declaration goes.

Before narrowing access I need to search for any outside readers of facing, steer or pathFinding, such as debug drawing or tests, and fix them or give them accessors. Declaration order changes, but each member keeps its initialiser. Existing driver behaviour tests should pass unchanged.